The number box and repeat-spin tests reach into the spin's internals: whether it is pressed, how many ticks it has taken, its timer period and the shared ten-step setting. The spin exposes those accessors only for the tests. The tests also re-check step arithmetic and repeat timing that belong to the core, and one of them depends on a tight real-time window, so it can break on a busy machine. The tests should check only what a user sees in the box, stay robust to timing, and let the spin keep its internals private.

Today the spin's header publishes `IsPressed`, `TickCount`, `TimerInterval` and a static `StepPosition` next to `Tick`, and the test file drives them directly. `heldButtonFollowsTheSchedule` ticks by hand and asserts the periods 1000, 100, 10 and 1 at set tick counts. `spinSteps` asserts `StepPosition` before and after each click. The disable test checks `IsPressed` and a timer interval of -1. The schedule is the core's business, so the widget test is pinning a second copy of it. `holdingStepsInRealTime` is worse: it waits 500 and then 750 ms and expects the value to land between 5 and 8, and a slow scheduler can push it outside that band.

I'd rather each test speak only through the box's text and the mouse. For the steps, I set a four-wide value with `SetValue` and click a half, holding the right button for the ten-step cases: 0099 up to 0100, 0100 down to 0099, 0095 up to 0105 and back down. To replace the `StepPosition` check I add one more plain 0099 to 0100 click after the ten-step cases, which proves that releasing the right button ended the ten-steps. The old width and empty-start cases, including down from 0 emptying the box, test arithmetic, and I'm leaving that arithmetic to the core's tests. Those tests probably cover it, but I still need to check that they do.

For the held button, one real-time test is enough if it has no upper timing bound. It presses the lower half from 100 and sees 99 at once. After 300 ms it still sees 99, because the repeat waits a second first. It then waits with a generous `QTRY_VERIFY_WITH_TIMEOUT` until the value is at most 90, and releases. After that the text must stay put through another 300 ms wait, and through a direct `Tick()` that stands for a tick already on its way when the button came up. That and the other tests' direct ticks are why `Tick` stays public, and its comment should say so.

The "press on another spin" test can show who owns the repeat without `IsPressed`. I tick both spins after pressing the second one. The first box must stay at 6 and the second must move to 7, since its press already stepped it to 6. For the disable case, the box stays at 7 after disabling, re-enabling and a tick. The field chooser test keeps its steps, but I move the count and argument checks to the end, after the release outside the spin and the right click, so one assertion covers the whole sequence.

Adding a second box and spin repeats the setup from `init`, so I'll pull that into `AddBox` and `AddSpin` helpers that append to the window's layout. The half-point helpers can be static. I'll also collapse the zero-fill table down to one filled case and the cleared case, plus the digit-only typing check.

Once the tests no longer use them, I remove the four accessors from the spin's header. The comment on the shared step setting moves down next to `s_stepPosition`, which stays private. Other tests that assert on internals, such as the URL field-text checks or a dialog's status label accessor, may deserve the same pruning. That needs a look at each.